When a repeat line runs, the image file on disk can be rewritten between one unit and the next. The line should notice the change before it erases the next unit. It should then stop with an image_changed result and leave that unit's flash exactly as it came. This matters for both `program` and `download`.

Two further problems need fixing. An erase answer that arrives after the time limit has already ended a unit's run must not restart the download. The one-unit summary currently reads "1 units" and should read "1 unit".

The line tests in this file feed a scripted sequence of operator actions through the `Operator` observer: leave, swap, pull or stop. They then compare the journal, the exit code and the tail of the summary. Every case builds its arguments from `program(...)`, and the test always appends `--db rig.db_path`. Nothing here changes the image file between units, so the suite cannot show whether the line re-checks its image before each unit. The suite never runs `download` under `--repeat` either. I want both gaps closed, because a station that flashes a stale or half-replaced image onto the next board is exactly the quiet failure a line must not have.

To script the change I am giving `Op` a `change_image` flag, set by a small `swap_after_image_change(serial)` helper. When the operator performs that swap, it first rewrites `rig_.files.files["app.vr4"]` with `sim::make_demo_image(3000, 4)` and only then pulls the old unit and plugs in the new one. I considered reusing the existing `unit` callback, but that callback edits a `UnitConfig`, and the image lives in the rig's files, not in the unit. A separate flag keeps the meaning plain and leaves existing cases untouched.

The expected journal for both the `program` and `download` cases has 70012 finishing with success, then 70013 being found and finishing with image_changed, and exit code 4. A journal entry alone would not prove the second board was spared. So a new `last_unit_untouched` field makes the test check two things about `rig.socket.units().back()`. It must never have received the 0x28 message of length 2, which is the erase. Its first 3000 bytes of flash must equal those of a fresh `sim::UnitEnd` built from `unit_with_serial(70013)`. Comparing against a freshly built unit avoids hard-coding what "blank" looks like in the simulator.

Running `download` in the table creates a side need. The download command probably takes no `--db`, so the test should append it only when `args.at(1)` is "program". That index holds because both argument shapes put the command word second. I am also correcting the expected one-unit summary to "total: 1 unit, …". The output code has to pluralise correctly for this to pass, so that wording change needs to land alongside.

The late-reply case does not fit the table, because it needs a slow unit and no operator. I am writing it as a standalone test with a single unit 70012 whose `erase_ms` is 35'000 and an interrupt at 60s, running `--json --repeat download app.vr4`. The unit's run should end through the time limit and be recorded once as not_responding, giving exit code 1. When the erase answer finally arrives, the line is waiting for the next unit. The key assertion is that the unit never receives the 0x2A message of length 258, which is probably the first data write a live download would send after the erase. That pins down that a finished unit's flow ignores stray replies instead of carrying on.

The expected exit codes are pinned too: 4 for the image change, probably the bad-image class, and 1 for the failed run. The new cases should fail today if the image is only checked once per run or if a late reply reopens the download. The per-unit image check and the late-reply handling still need confirming in the unit flow code itself.